On firmware 1.2 and later, the alarm settings read-out (threshold, hysteresis, e-mail state) misfiles late replies. Today each query goes out on the next tick whether or not the previous one was answered, so a slow reply lands in the wrong field, for example the threshold value showing up as the hysteresis. Each reply should fill the field of the query it answers. A reply that is too late should be given up on, and Check should be usable again to read the settings anew.

Right now ReadoutReply takes its step from g_.ReadoutStep. The data-arrival handler routes any reply to it while ReadoutStep is 2, 3 or 4. The step counter moves on with the ticks, not with the replies, so a reply that comes after the next query has gone out is read as that query's answer. This program now keeps a queue of commands still owed an answer (g_.Owed), and each reply is matched to the oldest one. So I want ReadoutReply to take the step as a parameter instead of reading the global. The caller then passes kReadoutThresholdSent, kReadoutHysteresisSent or kReadoutEmailSent depending on what the reply answers. I also replace the bare numbers with named constants, here and in Form_Load, VersionReply and OpenLinkForSettingsCommand. One exception stays: an e-mail alarm notice that arrives mid read-out is still handed over with g_.ReadoutStep, because a read-out query takes whatever comes next. AbandonReadout keeps its behaviour. If the read-out is not idle, it resets to idle and re-enables Version_Check.

Tests should pin down a few cases. A delayed threshold reply lands in Txt_Theshold and not in Txt_Hysteresis, and the next query goes out only after the previous answer. A reply later than the time-out closes the link, leaves the field unfilled and re-enables Check. A click during the e-mail step starts a new connection, which cuts the read-out.